When the server list file is not valid JSON, the error gives a line and column. The column is really a byte offset within the line, as the JSON parser counts it. On a line that holds non-ASCII text, such as accented or CJK server names in UTF-8, the column points past the real error. A user who opens the file in an editor lands in the wrong place. The reported column should count characters, as editors do, so the user can find the broken spot.

Today ParseServerList scans JsonCpp's error text with sscanf for "Line %d, Column %d". When both numbers are positive, it copies them straight into fault->line and fault->column. The line number is right. JsonCpp counts lines the way an editor does, ending one at CR LF, CR or LF. The column, though, is a 1-based byte position. Each UTF-8 multibyte character before the error adds one to three extra to it.

I want to turn that byte column into a character column using the same bytes the parser saw. The message text offers nothing else to build on. To do it, I walk to the start of the wanted line, treating CR LF, a lone CR and a lone LF each as one break. Then I count the bytes before byte `column` that are not UTF-8 continuation bytes (top two bits 10) and add one.

If the line number runs past the end of the text, I keep the byte column as it is rather than invent one. A column past the end of the line is capped at the text size, so it cannot read out of bounds. CR LF has to count as a single break, or every later line shifts by one. A test should check a multibyte name before the error on a later line, with LF, CR and CR LF endings. It should also check that pure ASCII comes out unchanged. I still need to look at whether `bytes` has a byte-order mark at that point, since that would skew line 1.